Every event the POSIX serial layer creates opens a kernel eventfd at construction, and every set and reset of it makes a system call. Most events, such as the one each transfer uses, are set and closed without anyone ever waiting on them, so this costs a descriptor and syscalls for nothing and can run a busy program out of descriptors. Events should only cost a descriptor once a wait actually polls them. Waits must still wake exactly when an event is set, and must not return spuriously. The wait loop also reads every device wake descriptor on every pass, and it should stop doing those needless reads.

Right now `CreateEventA` builds an `Event` whose constructor calls `eventfd` straight away. If that fails, the handle is deleted and the call fails with `ERROR_GEN_FAILURE`. `set` writes to the descriptor and `reset` reads it back. In the wait loop, each event's `fd` goes straight into the poll set. After every poll, each device `wakeFd` is read whether or not it became readable. Transfer events are set by the device and closed without ever being waited on, so that is one descriptor plus at least two syscalls wasted per transfer.

I plan to make `fd` an atomic that starts at -1 and to create the eventfd lazily, the first time a wait asks for it through a new `pollFd`. Creation races with other waiters, so a compare-exchange decides who installs it and the loser closes its copy. `set` and `reset` only touch the descriptor if it exists. Because of that, a set that happened before the descriptor existed wrote nothing. So after installing it, `pollFd` raises it if `signalled` is already true. Creation failure can now only show up at wait time, so `CreateEventA` just returns the new event, and the wait returns `WAIT_FAILED` with the errno mapped.

There is one subtle case. `pollFd` can see `signalled` as true and be about to raise. Meanwhile a `reset` flips it to false and drains an empty descriptor, and then the raise lands. That leaves a stale count, and every later poll would return at once. So the wait loop records where each event sits in `fds`. After a poll, for any event slot that reported POLLIN, it calls `dropStale`, which drains the descriptor only if the event is no longer signalled. I track wake descriptors by slot too, and read them only when poll returned a positive count and that slot has POLLIN. This removes a read per device per pass.

Tests should check three things. An event that is set and closed with no waiter never opens a descriptor. An event set before its first wait still wakes that wait. An event that is set and then reset before the wait blocks until the timeout rather than returning immediately. It is also worth testing several threads waiting on one fresh event at once, and confirming that auto-reset `take` semantics are unchanged.